The log-checking helpers in our tests (HasLine, Line and Count on LogMark) sometimes read a line that the receiver is still writing. When that happens they match on or count a half-written fragment. Tests then flake, or they return a truncated line. These helpers should only ever see whole, newline-terminated lines, so that their results do not depend on write timing.

Right now HasLine, Line and Count all feed Text() straight into an istringstream and walk it with getline. getline happily returns the trailing segment even when it has no newline after it. The receiver may be in the middle of writing that last line, so the fragment can match a needle by accident. Line can hand back a truncated string, and Count can see a partial match. The fix is to cut the text at the last '\n' before splitting. I'll put that in a small helper in an anonymous namespace that keeps everything up to and including the final newline, and returns an empty string when there is no newline yet. Making all three callers go through it keeps them consistent.

In the polling methods, an unfinished line is simply not visible yet. It gets picked up on a later iteration once its newline arrives, so nothing is lost within the timeout. Count only sleeps settleMs and reads once, so an unterminated final line is no longer counted. That matches the intent. I'm leaving Contains alone, since it probably does a substring search where a partial write matters less; that still deserves a look. A test should write a needle without a trailing newline and confirm that Line and HasLine don't see it until the newline is appended.